Reordered pictures in fragmented QuickTime or MP4 files are always timed by reading every packet of the stream, because composition offsets are only taken from the movie header, and a fragmented file keeps each sample's offset in its fragments. That is slow, and the fragments already hold exact times. When a fragmented stream's fragments give one offset per index entry, the stream should be timed from those offsets, just as unfragmented files are timed from the header. Anything FFmpeg might read differently, or anything that does not fit, should still fall back to reading packets.

Today `orderedQuickTimePictures` skips `offsetsPairedWithIndex` when the file is fragmented, so a fragmented stream falls through to reading its packets. The header path, `compositionOffsetsInFile`, walks `moov` down to the track's `ctts`. `offsetsPairedWithIndex` then sums the run counts itself to check that they match the index's entry count. Fragments carry their offsets in `trun` boxes, one per sample when flag 0x800 is set, under a `traf` whose `tfhd` names the track. Nothing reads those yet.

I'll add a reader that folds one `moof` into a `CompositionOffsets` for a given track id, and that can be called fragment after fragment. A file-level wrapper can then go through the fragments, and `offsetsPairedWithIndex` can choose between the two sources with the `fragmented` flag. The sample count is needed in several places, so `CompositionOffsets` should carry a `samples` total that the `ctts` reader also fills. The pairing check then becomes a single comparison. The box walking (`readBoxHeader`, `childrenOf`, `onlyBoxAt`) now serves both readers, so it moves out of the offsets file into a shared boxes header rather than being copied.

The new reader takes the cautious line that the `ctts` reader takes. In a `traf`, the `tfhd` has to come before any `trun`, and there can be only one. A `tfhd` with its own sample description index (flag 0x000002) is declined, since that track may not be what FFmpeg indexes as one stream. Every `trun` must hold as many samples as it claims, with optional fields sized by its flags: 0x001 data offset, 0x004 first-sample flags, and 0x100 to 0x800 for the per-sample fields. The running total must never pass a cap, the index's entry count, so a bogus count cannot grow the runs without bound. A run without 0x800 counts as offset zero. Equal offsets next to each other merge into one run, even across `trun` boxes, but runs are not merged across separate calls. Unlike the header, where the last two entries are left out of the shift, every negative offset in a fragment counts toward `decodingShift`. An offset like `INT32_MIN`, which no shift can hold, is declined. A child box reaching past its parent is declined too.

Truncation needs care. A `moof` cut short must never read past its bytes, and must never report more samples than the complete one has. Whether it declines or returns a partial count, the later comparison with the index catches the difference.

In the tests, the loop body that checks runs and shift in the header test turns into a shared `expectOffsets` helper. The `Runs` alias moves to namespace scope so the fragment tests can use it too, and `<optional>`, `<utility>` and `<vector>` get included directly. I'll build `trun` and `traf` boxes from small builders. `samplesRun` writes each field that the flags name and can claim a false count. `trackFragment` sets the `tfhd` flags and adds a `tfdt`.

The tests should pin down several things: track 7's runs come out while track 2's fragment is ignored; runs without offsets become zeros; trailing negative offsets set a shift of 1024; two passes over the same fragment add up to 6 samples and 6 runs. On the declining side, each malformed case (run before header, two headers, own description, overclaimed count, more samples than the cap of 2, `INT32_MIN`, child past parent) should give nullopt. Every prefix of the fragment should give at most 3 samples.